Many program tests locate the running app's main window by spelling out the same window-class lookup, each including the startup instance header for it. Keeping this in one shared test-support place matters because any change to how the main window is identified would otherwise have to be repeated in every test file.

Right now this test calls FindWindowW with the class name from BuildAppInstanceIdFor(program.wstring()), and so does each of the other program test files. That means each one pulls in startup/app_instance.h just for this. Some cache the class string before a loop, some wrap it in a small MainWindow or Window member, and the rest inline it. The behaviour is the same everywhere: a window whose class is the instance id, with no title filter, or null if none exists.

I'll move that lookup into the shared support helpers, next to ProjectJson, as test::MainWindowOf(path). Only that file then needs the app_instance include, and each test drops it. I'm not changing how the window is found, only where the code lives. So the existing ASSERT_NE(window, nullptr) checks and the close-via-WM_SYSCOMMAND flow should pass exactly as before. No new test is needed. In the tests that cached the class name, calling the helper again on each iteration is harmless.